A board learned from a faulty sample carries its faults into the references: a point whose trace was open, or a resistor of the wrong value, is learned as it is, and every later board built the same way passes. A never-learned board can't be checked at all. I want the signature file to say which net each point is on and a resistor's bill-of-materials value. `test` should flag points that read unlike the rest of their net, and note resistors far from their listed value. A `nets` command should report each net's agreement. These failures should count in the history.

Today `zemctl test` only compares each point with its own learned reference. That is blind to a fault present when the board was learned. If V3's trace was open at learn time, the reference is an open, and an open V3 passes forever. A point that was never learned is simply "not_learned" and says nothing about the board. The file does hold facts that need no reference. Pads on one net should read alike. A resistor's value is known from the bill of materials. Those facts let the run judge the board against itself.

I am giving the point verdicts a new one, "net_disagrees", next to "different", "unstable", "no_contact" and "not_learned". In the history, isFailure names only the verdicts that are not failures, so a new one already counts as failed. That means the SQL views need no new migration. I still have to teach verdictKind that it is a point verdict, or `history runs --verdict net_disagrees` is refused. I also need to update verdictWords and its table colour, the store's error text, the Python docs, and the summary line's counts. The Signature test of the summary line pins "net_disagrees" right after "not_learned".

I am not making a BOM mismatch its own failing verdict. A resistor read on the board also sees whatever sits in parallel with it, so I only add a note, and only when the curve reads as a resistor at all. The note is meant for a human, and it shows the read value against the BOM value. A `--bom-factor` sets how far off a value must be before it is noted. With 1 kΩ read against 4.70 kΩ, a factor of 5 should silence it. A factor below one makes no sense and is a usage error. Signature parsing must reject a non-object `expect` and ohms not above 0.

Agreement can only be judged once every point of a net has been measured. So a net's lines are held back and written when its last point is done. Each point still gets exactly one line, and the summary comes last. Two edge cases need care. In a net of three, the odd one out is flagged and its line lists the points it disagrees with. In a net of two that disagree, there is no majority, so both are flagged, each naming the other. Net checking must run whether or not the points were learned. On an unlearned board V1 stays "not_learned" while V3 still comes out "net_disagrees". A standalone `nets` command gives one line per net with its points, whether it agrees, and which points disagree.

In the text format the verdict column has to grow by two, probably to fit the longer verdict. That shifts the existing expectation for the R2 line.

The test builds a seven-point board on a virtual device with two nets, a resistor with a BOM value, and one unnetted diode. It learns the board with V3 open and R1 at 1 kΩ against a BOM value of 4700. It then checks several things. The learned run fails with exit 5, three net_disagrees and four passed. R1 passes with its note. The factor of 5 suppresses the note. The unlearned file counts four not_learned and three net_disagrees. `nets` reports both nets as disagreeing with the right members. A factor of 0.5 exits with 1. No key appears twice, and a test run has eight lines. Finally, the history lists the run as fail, with three failed, when filtered by the new verdict.